The drawing area's record of what changed does not match what the drawing primitives actually write. A wide pen's dot is stored pixel by pixel, and a line drawn through the canvas reports its pixels through the single-pixel path rather than through the batch it already holds. The Qt widget repaints from that record. I want every primitive (segments, circles, points, wide pens, dotted pens, shapes clipped by any edge) to record exactly one rectangle: the bounds of the pixels it really set inside the image. It should record nothing, and signal no change, when it sets no pixel.

Today `Canvas::PlotDot` walks the square of a wide pen's dot and calls `SetPixel` for every offset that falls inside the radius. Each of those calls is an independent write with its own bookkeeping. A dot of many pixels therefore reaches the change record as many separate writes and may signal a change many times. `Canvas::Line` holds a `const Batch` but still sets its pixels through `Plot`, so the batch cannot collect the line's bounds itself. On the batch side, `PSetInPixels` hands a wide pen straight to `canvas_.PlotDot`, which steps outside the batch's own record.

I am making `PlotDot` self-contained. It calls `Sync()` first, because it now reads `width_`, `height_` and `pixels_` directly and they must be current. It skips any offset outside the radius or outside the image (`Inside`), writes the pixel into `pixels_`, and grows a `PixelRect` that starts empty (`{width_, height_, 0, 0}`). At the end it calls `Touched` with that rectangle and `Changed()` once, and only if the rectangle is not empty. The tests pin one edge case in particular: a radius-2.5 dot whose square reaches the corner pixel at dx = dy = 2 sets nothing there, because 4 + 4 > 6.25. Such a dot must leave no area and no change signal. Bounding the dot's square instead would have been cheaper, but wrong in exactly that case and along the edges.

`Line` takes a non-const `Batch` and sets pixels through `batch.SetPixel`, so the batch owns the rectangle it reports when it is destroyed. For walks that can bound their output in advance, I am adding `Batch::RecordWithin`. It maps both fractional corners to pixel indices and orders them. It returns early when the span lies wholly off the image. Otherwise it clips to `[0, width_)` and `[0, height_)` and unites the result into `left_`, `top_`, `right_` and `bottom_`. Because of the early return, `right` and `bottom` are non-negative before the cast to `size_t`, so adding one and taking the minimum is sound. I keep the function out of line so the callers' inner loops stay lean. In debug builds the batch destructor asserts that anything written through the unrecorded path lies inside what was recorded.

The other primitives that walk pixels, probably circles and the batch's `PSetInPixels` callers, still need a look to make sure each one goes either through a recording setter or through `RecordWithin`. A probe such as `PixelLineHit` should record nothing.

The tests should pin the exact rectangle for: a short segment; a right-to-left segment; a row cut by both sides, which is clipped to the image's 20 columns; a single point; a segment wholly beyond the edge (empty); a dotted row; circles that are whole, cut by an edge, or cut by a corner; a wide pen along the top edge and just above it; and the wide dot whose square alone reaches in. Each case must yield exactly one area, or none.